When the settings file can't be used, it is set aside as `defaults.json.bad` and the app runs on defaults. I suspect a later unusable file then replaces that `.bad` copy, which would lose the earlier one. The wanted outcome:

- Earlier set-aside copies are kept in numbered places, newest first, up to a fixed number, with only the oldest dropped.
- If that oldest place can't be freed, nothing is moved or overwritten.

Separately, if a FIFO sits where the settings file should be, startup must not hang waiting for a writer. It should report "not a regular file", run on defaults, not save changes, and leave the FIFO untouched.

When the settings file can't be used, `Defaults` records a load problem, keeps the content aside at `file + ".bad"`, and lets the first flush write a fresh file. The existing tests pin that down for one bad file. The gap is a second bad run: the single `.bad` name would have to be reused, so the earlier evidence is probably lost. There is also the unreadable-file case, where the test already expects the original to survive a flush. I want it also to say explicitly that no `.bad` is made there.

For repeated bad files I want a bounded rotation. The newest goes to `.bad`, and each earlier copy moves one place further to `.bad.1`, `.bad.2` and so on. The number of places comes from `Defaults::kKeptAsideLimit`, so the test reads the limit instead of hard-coding it. Past the limit the oldest copy is dropped, and `.bad.<limit>` must never appear. The test loops `limit + 2` times, writing a distinct unusable text each run. After each run, place p holds run − p's text when p ≤ run, and is absent otherwise. That catches off-by-one shifts and copies that get overwritten instead of moved.

The harder edge is when the oldest place can't be freed. I simulate this by replacing it with a non-empty folder, which neither unlink nor rename can clear. The rule I want is all-or-nothing: if the last slot can't be cleared, nothing shifts and the current file is not set aside. Because the file isn't kept aside, it is not overwritten either, and the new value lives only in memory. The test checks three things:

- The file still reads "yet another unusable file".
- Every other aside still holds its previous content, `unusable(limit + 1 - place)`.
- The folder's `inside` file is intact.

Meanwhile `stringList` still returns `/y`, so the session keeps working. I prefer this over a partial rotation, because a half-done shift would overwrite one of the copies.

The FIFO case is a separate problem. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at the settings path freezes startup. One option is opening with a non-blocking flag and then checking the type. The option I lean towards is looking at the path with `lstat` first and refusing anything that is not a regular file. Either way the load problem carries `keptUnread` and a new `notAFile` flag, along with the path. Flush must then skip writing, because renaming over a pipe the user didn't expect is wrong, and it must not create a `.bad` either.

The test uses a `FifoTrap` helper to create the pipe and report whether anyone opened it for reading. It asserts that nothing did and that the path is still a FIFO afterwards. It also asserts that the in-memory value still takes effect.

Other code follows from the new flag. The session needs a distinct toast for `notAFile`: "are not a regular file: running on defaults, and changes will not be saved." The last-tree loader probably needs the same refusal so that a FIFO there doesn't hang restore. Any other reader of stored files should probably be checked for the same blocking open.